"Repeat x100" only arms a counter. After a finished fight nothing happens until something else starts the next bout. While replays or a card run, the arena gives no sign of how far they have come, and there is no way to halt the series cleanly after the current bout. With Quick Sim, a card still needs a Play press for its first bout. The arena clock does not show the round either.

Wanted: replays start at once after a finished fight. The arena shows "bout n of N" progress for replays and cards, along with the round and time. A "stop after this bout" control ends replays, or holds a card for "Next fight", once the bout under way ends.

Today TeEffectButton1Click only sets RepeatCount to 100. Pressed after a fight has already ended, it starts nothing. It also records no total, so nothing can report "bout 37 of 100". Card play has a cursor on the card, but the engine does not expose it as progress. A Quick Sim card waits for Play even though Quick Sim is meant to run on its own.

My plan is to keep RepeatCount as the remaining count and add RepeatTotal next to it, so the current replay is RepeatTotal − RepeatCount. I'll name 100 as a constant, kReplays. Starting a replay means reloading both fighters through btRepeatFightClick and pressing Play. That goes into a private StartReplay. If the reload fails, the replays must end at once: pressing Play without it would finish the same fight again and write its results twice. I could push progress as text through the view, but a single SeriesProgress() query is simpler. It returns kind (none, replays or card), the current bout, how many are done, the total and a stopping flag, and lets the form format it. "Done" depends on whether the bout has ended, meaning FightFinished with the timer off. A current replay of 0 means the fight before the replays is still running. I'll clamp the values so a stale cursor can't go past the total.

"Stop after this bout" becomes a StopAfterBout flag. Between bouts it ends the replays immediately and clears itself. Otherwise it is set, and the end-of-bout handling has to honour it: stop replays, or make a card wait for "Next fight". That handling still needs checking and probably needs the flag cleared afterwards. Playing a card or pressing Next fight resets the flag. Once a card finishes, the Next fight button must be disabled. I'll also add RoundClockText for the arena label, for example "Round 2 of 3, 3:25", dropping the "of" part when the bout has no time limit.

Tests should pin down the progress counts through a three-bout card, with Next fight enabled only between bouts and disabled at the end. They should check that a Quick Sim card starts without Play, and that a stop during its first bout holds the card on that bout until Next fight is pressed.